The HTTP fuzz harness still calls http_fetch through the old eleven-argument positional form, full of nullptrs, with cookies as an in/out pointer. http_fetch now takes one request struct and returns one response, so the harness must be updated to keep building and exercising the same exchange.

Today check_exchange builds a mutable cookies Text from the fuzz input and keeps a copy in cookies_before. It passes pointers for cookies, new_cookies, location and the header block, passes 0 for method, sets no_redirect to true, and leaves post_text, request_headers, post_bytes and proxy out. With http_fetch now taking a request with designated fields, I can state only what matters: the url, cookies_before as the supplied cookies (so the process-wide store is still bypassed), and no_redirect = true. Everything else falls back to the plain-GET defaults, which match what was left out before.

The later checks and the FUZZ_HTTP_SHOW dump refer to result, cookies, new_cookies, location and block. Rather than rewrite them, I bind const references to the matching response fields: body, cookies, new_cookies, location and headers. I assume r.cookies is the merged cookie jar that the old in/out pointer produced. That needs a look, because the comparisons against cookies_before depend on it. Request headers are not used here, so I bind no name to them.